The explorer window class carries too much. Besides its main job, it fills the trees' pop-up menus, places the action buttons in the bars, and runs the whole in-place rename of tree nodes, including the edit state, the old node text and the refresh timers. That makes the window class large and hard to follow. These pieces should stand on their own behind small interfaces the window uses. The menus, buttons and rename behaviour must stay exactly as they are today.

Right now Twinform::fyldTraeMenuer looks each action up by object name through findChild. It adds the actions to PUdirbox, PUfilbox, PUdirboxDrev and PUdirPrivate, and an empty name puts a separator in the menu. placerKnapper, knap and setMarkerButton build the bars. Rename2Execute, NyMappeExecute and makeFiler end by calling the member startOmdoebning. The header also holds the state that rename depends on: redigeres, redigering, OldNodeTekst, the Valg struct, the refresh timers, forbindOmdoebning and omdoebningSlut.

I am moving the menu filling and button placement into a Handlingsknapper object parented to the window. It looks up actions through vindue.findChild. It receives the menus and panels as arguments, because those stay window widgets. The markerknapperAendret connection now goes to it as well, and it has to be made after the object exists, not inside byggeHoejrePanel. The rename work goes into a Traeomdoebning object, which the window reaches through omdoebning. Call sites change to omdoebning->startOmdoebning(), and a traeomdoebning() accessor is there for pages that need it. I prefer small owned helpers over leaving these as members in more source files, because the goal is to shrink Twinform's state and not just spread its methods around. Other code that touched OldNodeTekst or startOmdoebning on the window still needs a look.

Order matters. byggeOmdoebning must create the rename object before any action can fire. fyldTraeMenuer needs the actions from byggeFilhandlinger to exist already. Checks worth running: the menus keep the same items and separators, Rename2, NyMappe and new files still open the in-place editor, and toggling "Vis alle markerknapper" still swaps the buttons.